Scraping rules can hang for minutes on a large page. libxml2 counts a string-function call as a single XPath step no matter how much text it reads, so an expression like contains(string(/), ...) run for each paragraph never reaches the operation limit. Regex rules can also run unbounded. Each page's rule work should have a bounded total cost, so one expensive page cannot stall the scraper.

Right now evaluate(expr, node) bounds each evaluation by kXPathOperationLimit, and that is all. Since libxml2 charges one step per function call, string work is effectively free. Each rule also gets a fresh allowance, so many rules on one page can add up to far more than the limit. To fix the first part, I'll replace the XPath string functions with wrappers that charge one operation per character read or built. A node-set argument gets converted to its string before the builtin sees it, so its length is paid for in advance. The zero-argument forms read the context node and get charged too. For the second part, evaluate takes an optional VZRuleBudget*. It defaults to nullptr so existing callers keep compiling. When given, the limit is capped at whatever budget remains, the operations used are spent from it, and null comes back straight away if the budget is already gone.

The rule set keeps one budget per page and refills it when the document or the page text changes. Regex searches spend from the same budget through ICU's match callback, with a wall-clock cap as well. The header comment for the limit needs to say that characters count. Tests should check three things: string(/) style expressions on a large page fail quickly, a spent budget makes the remaining rules return empty, and a new page starts with a full budget.